When the register window's grids (brewery list and chronicle) are narrower than their designed columns, columns end up cut off past the grid's right edge, or get shares that hide their captions and values. Every column should stay in view with its caption and visible values readable, and this should hold at more font sizes than the two tested today.

Today spreadColumns only scales columns up: m_spread is above 1 when there is spare room and is 1.0 otherwise. So a grid narrower than its designed widths shows the designed pixels, and the last columns run past the viewport. The other tests change with this. The grid test now expects a column to be narrower than 100 but at least its header's section size hint. The values test now checks the ID column against a real ID such as "96047" instead of the sample "XX99999". I want a squeezed grid to give each visible column what its caption and the values in view need, capped at its own width. Whatever room is left over is shared in proportion to what each column wanted beyond that. Only when even the needs are too wide should the grid scroll sideways.

Because the needs depend on the rows in view, the widths have to be worked out again after recordsetReplaced whenever the grid is squeezed. I keep rounding at column ends rather than column by column, now over the double widths, so that two grids that end at the same width still end at the same pixel. In this window test, checkEveryControlShows should assert that the header's length fits inside the viewport. I also want a middle size of 11 points, because that case squeezes without reaching the 14-point one, which is wider than a scaled screen can show whole.